When a stored mode other than Import or Export is loaded at startup, it is still run (for example by auto-start) and can be written back to settings. The window's settings display only accepts Import or Export. Startup should follow that same rule whether or not a window exists.

Today StartSequence::Start calls SettleMode(settings). It then queues AutoStartRun on the UI if context.AutoStart is set, calls ui_.ShowSettings(), and stores the connection when dm_.OCI.Connected. The settings display enforces a mode rule: only Import or Export is shown. That rule probably lives in the display code, which would explain why it only takes effect when a window actually shows the settings. In a run with no window, or before the display has applied it, any other stored mode survives SettleMode. It can then reach the auto-start run and be persisted. I want the rule applied to the settings themselves, right after SettleMode and before anything reads them. That is ahead of both the auto-start post and ShowSettings.

I'm putting the rule in a function reachable through MainController.h, ApplyShownModeRule. Startup and the display can then share it, rather than copying the check into StartSequence. I still need to check that the display calls the same helper, so the two cannot drift apart. Tests should cover three things. A stored mode that is neither Import nor Export is not run on auto-start. It is not written back. Import and Export pass through unchanged.